Every search forgets what it found as soon as the command ends, so a device that stops answering just drops out of sight. The tool should keep a record of the devices it has seen on the network. Then a listing can also show known devices that are offline now. Users need a way to turn this record-keeping off.

Right now SearchDevices runs the broadcast search, says when the replies were capped, and returns the SearchResult. FindEach runs one FindAllBySerial per serial on a shared loop and returns the per-serial results. Neither one keeps anything. The plain search and the per-serial lookup are the two paths that discover devices, so every answer goes through this file. That makes it the natural place to record them. The other way would be to have each command record what it found, which would scatter the same call across many commands. So I call RememberDevices from the Inventory header once in each function. In SearchDevices it goes right before the return, so capped results are remembered too. In FindEach I flatten all the found devices into one vector and record them once after loop.Run. That is one write, not one per serial.

Whether remembering actually happens probably depends on context.remember, which the entry point sets from the no-inventory option and LANCFG_NO_INVENTORY. RememberDevices needs to respect it. A test should check that a search adds its devices to the inventory, and that FindEach records devices found for several serials. It should also check that nothing is written when remembering is off.